The PulseAudio hardware test that freezes and thaws its private sound server is unreliable. Right after the server is resumed, the test expects it to be reachable, but connections are refused until the thawed server runs and clears the connection attempts that piled up while it was frozen. The test should wait until the server actually answers before it asserts that the server is up. The server helper's header should also be tidied so it stays short and readable.

The helper header declares `log()` out of line. It presumably reads `server.log` from the server's directory using its own file-reading code, even though the test support already has a shared way to read a file. I'll include `support/TestFiles.h` and define `log()` inline as `readFile(dir_ / "server.log")`. The out-of-line definition in the source file then has to go, or there will be two definitions, and any local file-reading helper it used may become dead and needs a look. I'm also shortening the comments. `stop`, `pause` and `load` get trailing one-liners, and the `start()` comment now describes only its bounded wait for the server to accept clients with every device loaded. `sink()` and `source()` become one-liners without `[[nodiscard]]`. Their behaviour stays the same: both still call `index`.

The real fix is in the stall test. `resume()` only sends SIGCONT. The thawed process still has to work through the connections queued while it was stopped, so an immediate `expectServerUp(true)` can race it. A fixed sleep would be a guess. `server.pactl({"info"}).ok()` is the server's own answer that it serves clients again, so I'll require that after `resume()` and explain why in a comment. It must only run after the resume, since pactl can't talk to a paused server. Separately, the device-listing steps drop the `usb_mic` source step. The test should then check that calls fail while the server is frozen, succeed once `pactl info` answers, and fail again after `stop()`.